The combined font-and-colour dialog shows a text sample, but that sample does not reflect the colour the user has chosen. It should appear in the text's colour when the dialog opens, and it should change straight away when a new colour is picked with the colour button beside it. Without that, the preview only shows the font and misleads the user about how the text will actually look.

FontColorDialog wraps a QFontDialog in fonts_ and adds a colour button, color_button_, plus a stored color_. ShowColor refreshes the button after a pick. The sample line edit that QFontDialog builds internally, named qt_fontDialog_sampleEdit, is probably drawn in the default palette text colour, so the sample never shows color_. The dialog also sits over the dressed viewer, which likely applies its own palette or stylesheet, and that may override a naive palette change.

I will find the sample line edit once by object name and keep it in sample_. A new PaintSample will set its text colour from color_. I will call it at construction and again after each colour pick, next to ShowColor. The header needs a QLineEdit forward declaration. The lookup can fail if Qt renames the child, so PaintSample must cope with a null sample_. Whether a palette change is enough or a stylesheet is needed, given the viewer's dressing, still needs a check against the real styling.

The test should build the dialog inside Show, so it opens over the dressed viewer the way the menu opens it. A large bold font makes enough glyph pixels to count. The test grabs the sample and counts pixels that exactly match the colour. It expects more than 20 red pixels at the start. It then clicks the empty-text button, with on_color stubbed to return green, and expects more than 20 green pixels and zero red ones. It also checks that Choice().color is green.